The folder walker's tests cannot cover what happens when a plugin folder holds a linked folder that points back up the tree, because the test helpers have no way to create such a link. On Windows a directory symbolic link can be made directly. Under Wine, where the tests are usually run, that call may not produce a usable link. A way to make a folder link from a test is needed so that loop handling can be pinned down. Platforms that cannot make one should report it so the test is skipped instead of failing.

Today the test support namespace only handles plain files, fixture folders and write times (setWriteTime, writeTime). I need a helper that creates a directory link at linkPath pointing to target and returns false when that cannot be done. The new cycle test can then call GTEST_SKIP on that false. The obvious first attempt is CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY. I accept it only when GetFileAttributesA then sees the link, because a success code without a visible link is no use to the walker test.

For the fallback I want a real Unix symlink, since Wine presents that as a linked folder. I get the Unix paths through wine_get_unix_file_name, looked up with GetProcAddress on kernel32. On real Windows the lookup fails, so I return false and the test skips. The name comes back on the process heap, so I copy it into a std::string and HeapFree it. Then I run /bin/ln -s through CreateProcessA. A launched Unix program gives me no process handle I can wait on, so I close the handles and poll GetFileAttributesA. The poll runs 200 times with 10 ms sleeps, roughly two seconds, before giving up. The command line has to be a writable buffer, which is why it goes into a vector<char>. Paths go through MultiByteToWideChar into a MAX_PATH buffer, which is enough for test temp dirs.

The header needs a declaration with a short comment. The test cleans up with both RemoveDirectoryA and DeleteFileA, because the link can show up as either a folder or a file. The test should pin down that walking a folder containing a link back to its parent collects each DLL exactly once and ends.